The mock screen image used for the artwork has its layout hard-coded: the digital clock and date, the three meter labels, the "System Time" label, the footer and the settings gear are placed at fixed pixel rectangles. The footer text is fixed at "v1.9". If the real screen layout moves or the version number changes, the mock drifts out of step without anyone noticing. The mock should take its positions from the same layout the program uses and show the current version number, so the artwork always matches the real screen.

Today mockScreen draws every text element at literal QRects. The time sits at 348,260 at 410 by 55, the date 65 pixels lower in a rect of the same size, the meter labels along y 502, "System Time" at 356,502, and the footer at 360,550 with the string "Lumora Meters - v1.9". kClockRect and kSettingsRect near the top of the file are also literal constants. None of these values are checked against where the program actually places its widgets. A shared design layout now exists as DesignScreen::kRects, indexed by names like DigitalClock, LabelMeter1 to LabelMeter3, TimeLabel, FooterLabel, AnalogClock and SettingsButton. There is also a version header that exposes LumoraVersion::kMajor and kMinor.

I want the mock to read those instead of keeping its own copies. For the labels and the footer I can pass the design rect straight to drawText. The digital clock is different, because one design rect holds two lines. So I take its top-left corner and width, draw the time in a band 55 high, and draw the date in a second band 55 high placed 65 below it. That keeps the old spacing, and the old literals only keep working if the design rect's origin and width match. I probably won't split the rect by proportion, because that would change how the text is placed. kClockRect and kSettingsRect become constexpr lookups into kRects, which requires kRects and the enum to be usable in constexpr contexts. I still need to check that. Binding a reference to kRects keeps the drawText calls short.

The footer string is built with two arg calls on the major and minor numbers. This drops any patch part of the version, as the old text did. Whether the header defines more fields is still something to look at.

A test should render mockScreen and compare it with the image produced before this change. As long as the design rects equal the old literals and the version is 1.9, the output should be identical. A second test could change the version and check that the footer text follows it.